Exit callbacks can deadlock: a callback that registers another one, or that waits for a thread which registers, blocks forever. A thread that registers while the stack is being torn down can also touch a stack that is already gone. Registration should work from any thread, including while callbacks run.

Today `g_top_stack` is an atomic pointer, and each stack has its own `lock_`. `ProcessCallbacksNow` holds the top stack's `lock_` for the whole loop, including `task.Run()`. `RegisterTask` takes that same lock, so a callback that waits on another thread which registers (for example by creating a lazy instance) deadlocks. A same-thread registration from inside a callback probably does too, even though the pop-before-run comment expects that case. There is also a race: `RegisterTask` can load the top pointer just before the destructor swaps it out and frees the stack. Its lock then dies along with the stack, and a registration made between processing and `store(next_)` is lost.

Releasing each stack's own lock around `Run()` would fix the deadlock but not the race, because the lock lives inside the stack. So I am moving to a single, never-destroyed lock that guards both the top pointer and every stack's vector. I am adding a static `RunTopStackLocked` helper, entered with that lock held, which unlocks only around each callback. The loop re-checks `g_top_stack` after each callback. The destructor swaps in `next_` under the same hold as its final emptiness check, so each registration either runs, lands on the next stack, or is dropped if there is none.

Tests should cover three cases:
- A callback that registers another callback, which must then run in the same pass.
- A callback that joins a thread which registers.
- Registration racing with the destruction of the last stack.